The per-tick frame code mixes game logic with drawing. Spike balls are moved, tested against the bot and drawn in one pass, and falling blocks are the same. The goal check also draws the goal tiles. This makes it hard to read what one tick does, or to run the logic without drawing. The same numbers are typed in several places: a block's restart lift and starting fall acceleration, the spike ball speed, and the 1200-pixel background repeat. I want each tick's steps kept apart and each of these values defined once, with gameplay left exactly as it is.

Today `playFrame` draws the background, draws the walls inline, and then calls `updateAndDrawSpikeBalls`, `updateAndDrawBlocks` and `drawGoalAndTestWin`. After that it runs the damage countdown, which ends in `resetLevel`. Each of those helpers mixes state changes with drawing. Pause is checked inside each loop, but drawing still happens while paused. `resetLevel` writes 1.0 and 5.0 into every block and 2.5 into every ball. The carry-placement code repeats the same 1.0 and 5.0, and the block landing code repeats the 5.0. `drawBackground` hard-codes 1200, which is really the window width.

I'll split each mixed helper into separate steps. For spike balls: move (skipped when paused), touch (runs even when paused, as the existing comment requires), then draw. For blocks: update (skipped when paused), then draw uncarried blocks. The goal code becomes a win test plus a goal draw. The damage tail moves into its own function. `playFrame` then reads as the sequence of one tick. I could have kept the combined helpers and only pulled the pause checks out. That would still leave logic and drawing tied together, and the tests would still have to draw in order to simulate.

Ordering is the main risk. Before, each ball was moved and then touch-tested before the next ball moved. Now every ball moves first, and only then are touches tested. Touch reads that ball's position, the scroll, the player and the countdown, so the result should be the same. I still need to check that `moveBall` never reads `damageCountdown`. Blocks keep their list order, so a block still lands on earlier blocks in their already-updated positions. `settleDamage` must still run after the touch step, because a touch can start damage in the same tick.

I'll replace the literals with named constants: `blockLiftVelocity`, `blockStartAcceleration`, `spikeBallSpeed`, and `windowWidth` for the background. These also go into the landing and placement code. The default value on the `Block` member stays a literal, with a comment pointing to where the constant lives. The existing spike ball and block tests should call the new steps in order and keep every expectation unchanged. That pins down the 2.5-pixel step, the pause freeze, the touch counting while paused, and the landing offsets.